The matrix-code light takes its cell size straight from the document. A zero, or a size far too small for the picture, produces a huge glyph grid, or one that is broken outright. That wastes memory and can stall rendering. The light should instead keep the grid to a sane number of cells, raising the cell size as needed, so any document renders.

Today RebuildGrid passes config and the picture dimensions straight to GlyphGrid::Create with no checks. A cellSize of zero or less is accepted as is, and probably leads to a division by zero or a nonsensical grid inside Create. A tiny positive size on a large picture, such as 2048 by 2048, yields millions of cells, and the batch probably grows with them. I want a hard cap, kMaxCells of 1 << 18, declared on the class so tests can compare against it. Before Create, I clamp cellSize to at least 1, treat negative picture sizes as 0, and increment cellSize until (w/cs + 1) * (h/cs + 1) fits under the cap. I compute in long long so the product cannot overflow.

The +1 makes the estimate conservative: it probably covers a partial cell at each edge. Stepping by one is cheap because the loop ends quickly. Adjusting config itself means the corrected value stays visible after the rebuild. A test should set cellSize to 0, show a 2048 square picture, and expect cellSize 5. It should also check that batch.count is at most kMaxCells and equals cols times rows.